Saving the deposit base-data dialog always sends an UPDATE that sets payer, beneficiary, deposit date and remark, even when the user changed none of them. Unchanged fields are only kept by assigning a column to itself. The save should write only the fields the user actually changed, and nothing at all when nothing changed.

Today `DepositBaseDataUpdateSql` builds a fixed statement. `letevo`, `kedvezmenyezett`, `betet` and `megjegyzes` are always in the SET list, filled from strings that `StoredTextBox::Sql` and `StoredDate::Sql` produce: a quoted value, or the bare column name so the value stays as stored. `letetiszamla` and `project` are appended only when their ids are above 0. So a save with no edits still runs a full UPDATE. The structure also forces every caller to pre-render SQL fragments for each field, whether or not the field changed.

I'll replace the four strings in `DepositBaseData` with a single `ChangedValues` collection. Each box adds its column only when it differs from what it showed, through `AddTo`. Account and project are added conditionally on the id being above 0, and `UpdateSql` renders the UPDATE or an empty string. The case dialogs move to the same shape, so one mechanism serves all of them. The dialog must switch to `ExecUpdate`, which probably skips an empty statement; that needs a check. The text box compares against the text the box really holds after `SetText`, because the box may alter the text it is given. Otherwise an untouched field would count as changed. The existing test needs rewriting to fill `Values`. Tests should pin that untouched columns are absent, that an id of 0 leaves account and project out, and that nothing changed yields an empty string.